The board view has no common way to reach the Pads tools or Add or Remove Via. Its dispatch presumably calls each tool family's free functions one by one. The pad that a click would place, whether added, replaced or copied, also needs to follow the cursor as an overlay. The Pads and Via tools should present the same handler face to the board view that the Track tools now present, so the view can dispatch events uniformly.

Today this header only declares the PadTool namespace: EditPadOnSpaceBarDown, EditPadOnMouseMove, EditPadOnKeyDown, EditPadOnChar, EditPadOnContextMenu, EditPadEndMode and AddOrRemoveVia. Nothing binds them to an object the view can hold. The Track family is getting a TrackToolHandler deriving from ToolHandler, so I'm giving Pads the same shape. PadToolHandler forwards each event inline to the existing free functions and ignores KeyMods, because none of the pad functions take Shift. The functions themselves stay as they are, so their current callers and tests keep working. DrawOverlay is the one method with logic. It goes in the .cpp: it reads doc.GetTool(), and when the tool is ID_PADS_ADD_MANUALLY or ID_PADS_REPLACE, or ID_PADS_COPY in edit state 2, it calls DrawPadAtCursor. That keeps the command IDs out of the header. Via gets its own small handler. It handles only the space-bar click and has an empty EndMode, since Add or Remove Via keeps no mode to end.

The header now has to include edit/ToolHandler.h and forward-declare DrawContext, and I'm sorting the forward declarations while I'm there. Tests should pin down two things. The overlay should draw only for those three tool cases, and for copy only in state 2. Each handler method should reach its matching PadTool function.